Every delivery to a shared queue asks the operating system whether the queue's owner still holds it, so a steady stream of records pays one system call per record. A check that succeeded only moments ago should be trusted instead. That keeps throughput high without changing what happens when an owner has died.

Today `QueueCache::Resolve`, `RecordSender::FlushLane` and `ShareSessionManager_::DeliverDirectly` all call `IsAlive`, which is `open_ && map_.IsAlive()`. The mapping check is probably a system call, and on a busy lane it runs for almost every record. Trusting a recent positive result is sound. An owner that died a few microseconds ago is no different from one that dies just after a delivery lands. No new process can create the name afresh in that window either. So I record the steady-clock time of the last successful check in a mutable atomic `aliveAtNs_` and skip the real check while `now` minus that time is below `kAliveTrust`, 50 microseconds.

A per-round cache like `checkedInRound` would not help the direct and flush paths, so the check goes on the queue itself. Relaxed ordering is enough because this is only a hint. Even inside the window I still return `open_`, so a queue that has been closed locally is never reported alive. Only a successful check refreshes the stamp, so a failed check is always repeated. The starting value of 0 forces a real check at first use. Tests should pin down three things. Within the window, a second call makes no second mapping check. After the window it checks again. A closed queue reports dead even inside the window.